When a write finishes and the box never answers the end frame, whatever is waiting for that answer can wait forever. The window starts a verify on the PE_READY that follows PE_WRITE_DONE, so a silent box leaves it stuck with no error. This should behave like any other unanswered command: after the reply timeout, a receive error should be reported. The programmer should still report itself ready to take commands afterwards.

Today FinishWrite arms the reply watchdog for the end frame only when the write did not already end ready. OnReplyTimeout then bails out whenever m_bReady is set. So on the common path, where the write ends ready, the kCheckReady end frame goes out with no watchdog at all. If the box stays silent, no PE_READY follows PE_WRITE_DONE and nothing reports the failure. Even when the watchdog is armed, the timeout would be dropped if m_bReady became true first.

I want to track the end frame's answer separately from readiness, with a flag meaning "a write's end frame is not answered yet". FinishWrite sets it and always arms the watchdog before sending kCheckReady. OnReplyTimeout then ignores m_bReady while that flag is set, clears the flag, and posts PE_RECEIVE_ERROR. It still leaves m_bReady true. The alternative the code suggests is to withhold m_bReady until the end frame is answered. That would block new commands and change what callers see right after PE_WRITE_DONE, so a separate flag is less disruptive. The flag must be cleared wherever the pending answer stops mattering. OnReceive disarms the watchdog, so it clears the flag there. SendCommand re-arms the watchdog for a new command, so it clears the flag too, and a timeout then follows the normal command rules. The flag is atomic because the watchdog thread reads it. It is set under m_replyLock, which OnReplyTimeout also takes. The header comment on OnReplyTimeout should mention the end frame.

A test should make the box silent to the end frame during a small write. It should expect PE_WRITE_STARTED, PE_WRITE_PROGRESS, PE_WRITE_DONE and then PE_RECEIVE_ERROR, and check that IsReady() is true afterwards.